Retrieval cannot handle a sample that was swept over an outer axis, for example a sweep of the positions at each of several rotation angles, which is what a CT acquisition needs. Today such a sample either fails or has its angles mixed into one curve per pixel. The wanted behaviour is that each angle is retrieved against the single flat field and the results come out as width × height × angles sinograms. Pixels that could not be retrieved should be filled in along their row, and the angles should be written out in the order the sweep lists them. A flat field swept over an outer axis, and a sweep that stopped part of the way through an angle, should be refused with a clear message.

At present runRetrieval loads one curve stack for the flat field and one for the sample through loadSweepStack. Each stack takes every finished position of the chosen setting, and the tool writes 2-D transmission, refraction, refraction-angle and dark-field images. A sample swept over a second setting, such as sampleRotation, lists the same inner positions once for every outer value. loadSweepStack does not know this, so all the angles end up in one curve per pixel. The result is nonsense, yet the tool reports no error.

The folder reader is learning to read a 4-D stack header, filling in inner, outer and outerSetting, and offering readOuterImages to read the images of one outer value. When outer is nonzero it skips loading the whole stack, so the sample's images have to be read one angle at a time. My plan is that runRetrieval branches to a separate path when sample.outer > 0. That path loops over the outer values and builds a CurveStack for each angle from its inner positions scaled by pixelsPerUnit. It calls retrieveImages against the one flat stack and appends each result, which gives a volume of W × H × A. I considered folding the angles into loadSweepStack, but the flat field is still a single sweep and the output shape differs, so a separate function is clearer. The text describing positions is needed by both paths, so I am moving it into positionsLine. pixelSize is then computed before the branch and no longer after the plain retrieval. The retrieval counts from each angle are summed with a small addCounts helper.

There are several edge cases. If the flat field has an outer axis, the tool refuses it early, because it must be one sweep over the positions alone. If the chosen position setting is the sample's outer setting, that is also refused. Within each block of inner runs, the outer value must stay the same; if it changes, I report which index and which two values I found. A sweep over an outer axis that stopped part way through one value gets no 4-D header, so it looks like a plain sweep and falls into loadSweepStack. I detect it there: when there are at least two settings, the setting is not the last one, and the sorted positions contain an adjacent duplicate, the run must be repeating its inner values. Settings swept together never repeat a value while another changes, so this check does not reject them. The error asks for the sweep to be run to the end.

NaN pixels in sinograms spoil a later reconstruction, so I fill each volume along its rows with fillAlongRows from the new SinogramFill header. In a row that retrieved nothing, transmission becomes 1 and refraction and dark field become 0, meaning no sample. The filled count is reported. The refraction angle is computed after filling, as the shift times pixelSize / leverArm.

Output goes through addFloatVolume with the number of angles as the depth. Each volume has a PNG preview of the middle row, height / 2, taken over the angles, and angles.txt lists the outer values as sweep.csv gives them. Dark field is written only when retrieveImages produced one. Otherwise removeEarlierDarkfield clears a stale one, as in the 2-D path. The summary gives the outer range, the number of images per angle, the retrieved count out of W·H·A, and the files written.

Tests should cover several things. A two-angle sample against one flat field should give 4 × 3 × 2 volumes with the right values at each angle. Fills should be linear between retrieved neighbours and should carry the last value past the final one. angles.txt should match the angles of the sweep. The flat-with-outer-axis case and the partial sweep should both be refused.